When a peer breaks the WebSocket protocol, the server session reports "Unexpected frame" and drops the socket without sending a Close frame that says why. Frames with unknown opcodes are skipped silently, and malformed text frames do not get their own close code. The peer cannot tell what went wrong. The server should fail such connections properly: report the error once, send a Close with the protocol-error or invalid-data code, and close the socket once that Close is written. Frame reading is also written out twice, once in the server session and once in the client. It should behave the same on both sides.

Today `WebSocketServerSession` runs its own frame state machine. It keeps a `frame` and a `frameStage`, and in `advanceFrame` it steps through header, length and payload by calling `parseFrameHeader`, `parseFrameLength` and `readFramePayload`. Then `dispatchFrame` passes the frame to a `MessageAssembler` built with `UnknownOpcodes::Skip` and acts on the result. `ClientConnection` contains nearly the same machine, with its own logging and its own wording for the incomplete-read errors. Any fix to parsing or to how violations are handled has to be made twice, and the two copies already differ.

The visible failure is in dispatch. `UnexpectedFrame` calls `onError("Unexpected frame")` and `closeConnection()` directly, so no Close frame reaches the peer. `SkipUnknownOpcode` only writes a trace line and keeps reading. A frame whose declared length is too large is caught inside the length stage, not as an ordinary action. The protocol expects a violating endpoint to fail the connection with a Close that carries a status code. For malformed text, that code is the invalid-data code, not the general protocol-error one.

I could patch the two switch statements in place. Instead I will move the staged reading into a shared `FrameReader`, which the server and client headers will both hold. It is configured with the receiver role and a log prefix, and it owns the assembler and the per-frame state. `frames.advance(readBuffer)` returns one `ReceivedFrameAction`, where `ReadNext` means more bytes are needed. The session then only reads the bytes still missing (`bytesNeeded()`) and dispatches on the action. The incomplete-read message comes from `incompleteFrameError()`, so both sides report it the same way. Giving the reader the role, rather than a skip-or-data flag, probably lets the assembler decide what a server or client must reject. That covers unmasked or masked frames, unknown opcodes and bad UTF-8, which it reports as `ProtocolError` or `InvalidText` and explains through `failure()`. The frame-level trace and debug logging that I am dropping from the session probably belongs in the reader behind the prefix. I still need to check that.

Dispatch for those two actions goes through a new `failConnection(code, reason)`. It logs the error and calls `onError` once, sets `failed` and `closeSent`, and sends `closePayload(code)`. Setting `closeSent` keeps the echo branch in `onFrameWritten` from treating our own Close as an echo of the peer's. `onFrameWritten` also needs a branch: once the Close is written and `failed` is set, it calls `closeConnection()` without waiting for a reply. If that write fails, it closes without calling `handleError`, so the user does not get a second error. Dispatch returns false, so no further read is started. `FrameTooLarge` now takes the same path as `MessageTooLarge`: log, `onError`, close. Ping and Close payloads now come from `frames.lastFrame()`.

The client needs the same `failConnection` and `failed` handling in its write path. Its header already declares the new members. I need to check that `closeInvalidData` and `closeProtocolError` exist with the right values and that `closePayload` encodes the code big-endian.

Tests should feed the server a frame with an unknown opcode, an unmasked client frame, and a text frame with invalid UTF-8. Each case should produce exactly one error callback and a Close frame with the matching code, and the socket should be closed after that Close is written, with no further messages delivered. Other tests should check that fragmented messages split across reads still reassemble, that a header and payload arriving in one read are both handled, that an oversized length still reports the frame-too-large error, and that a failed Close write does not produce a second error callback.